In the document programs, F10 deletes the current document after a Y confirmation, but everywhere else in the application F10 opens the menu bar. Users who press F10 out of habit to reach the menu land in a delete prompt instead. Deleting should move to F11, still behind the same confirmation, and F10 should open the menu bar here as well and delete nothing. The journal's tests also have to keep working while the ledger looks up account numbers in a chart of accounts. Today they type short six-digit codes into an empty books folder.

Right now a loaded note is deleted by typing its number, pressing Enter, then F10 and a Y. The test checks that no header record is left and that the balance drops to 0. Invoices use the same sequence: number, Enter, series, Enter, F10 and Y. That removes the invoice's records, its registry records and its payments. So F10 has two meanings in the application. In document screens it is the delete key, and elsewhere it opens the menu bar. That clash is the problem. I want F10 to behave the same on every screen, so the document delete moves to the free F11 key.

I could have kept F10 as delete and given the menu another key just in these screens. That would still leave users with a different F10 on different screens, which is exactly what trips them up. Moving delete keeps F10 uniform. F11 does not seem to be bound in these document screens, but I still need to check the key dispatch in both programs before using it. The Y confirmation stays as it is, so an accidental F11 still gets asked about.

The tests should check both sides. The notes test first sends 1001, Enter, F10 and Esc. The program must exit with code 0, and the disk must still hold one header record, so F10 opened something that Esc closes and nothing was deleted. Then the same note is loaded again with F11 and Y, and the existing checks apply: no headers left and a balance of 0. The invoice test only swaps F10 for F11 in its key script and keeps its checks on lines, registry and payments. Other document programs that share this key handling probably need the same swap, and I'll search for any other scripts that send F10 followed by text:Y.

The journal tests are a separate problem. The Books fixture copies the ledger's app folder and nothing else, so the ledger starts with no chart of accounts. The scripts type six-digit codes like 430000, 700000, 477000 and 572000. Once an account has to exist in a chart, those codes stop working, or the tests only pass because nothing is checked. So the Books constructor calls LoadDemoChart on itself. Every account in the scripts becomes a ten-digit account that I expect the demo chart to contain: 4300000001, 7000000000, 4770000000 and 5720000001. I need to confirm those four exist in the demo data, and that LoadDemoChart works with a Books fixture created with an empty name.

The trace check builds a string for each logged line from the fields: date, entry and line number, the two account columns joined together, then the text. With the longer accounts those strings become things like "20260131/1/1 4300000001 Invoice 1". The field positions the test reads might move if the record layout changed for longer accounts, so I'll compare them with what _TRACE bit 64 actually writes. The balance per entry should still come out as 0 for entries 1 and 2, because the amounts do not change.

Three other journal tests need the same account update and no new checks. The first writes a line only when it is confirmed, and Rent with an N answer must not be written. The second is the insertion-mode test, whose screens must still show "Line editing - Insert Mode". The third is the test where a line changed by another copy is not overwritten. The F8 line-delete part of the journal test does not touch F10, so I leave it as it is.